In a signing build, the launcher now leaves behind a file that records the update lists it trusted. The test world's listing of the game folder counts that file as game content, so file-set assertions fail. Listings should ignore it, the same way they already ignore the RAR library.

The test World's Files() walks the game folder and returns each entry as a relative path, with folders ending in '/'. It already skips the names from UnrarLibraryNames(), because the installation itself holds that library and it is not game content. In a signing build the launcher now keeps the lists it trusted in Confianca.ini inside the game folder. Every test that compares Files() against an expected set would then see an extra entry. I'll include core/update_trust.h and skip the entry when signing_ is set and the relative path equals qlx::trust::kKeptTrustFile. Using the constant rather than a literal keeps the name in one place.

I only skip it in signing builds. In a non-signing build a stray Confianca.ini should still show up and fail the test. Skipping it from signing-build listings does not hide its contents: the signed run's tests should check separately what the file says. A test should confirm that, after a signed run, the expected file set matches exactly, and that the trust file exists and holds the right lists.